Evaluating a line of arithmetic allocates on the heap more often than it needs to. The token list and the ASCII digit buffer used when reading a number both sit in heap-backed containers. This runs on every recalculation of every row, and most rows are short. The parser should evaluate typical rows without heap allocation and should read plain ASCII digits cheaply. Results must not change: decimal commas, non-ASCII digits that cannot convert, and runs too large for a double must all behave as they do now.

Right now `tokenize` clears a `std::vector<Token>` and reserves the text length plus one, so every evaluation costs at least one allocation. `parseNumber` builds a `std::string` of ASCII characters and then hands a `string_view` of it to `readDouble`. Its inner loop decodes a full code point with `codePointAt` for every character, even plain digits, and asks `isNumberChar` about each one. Characters below 0x80 go into the buffer, and anything else clears `convertible`.

I plan to move the tokens into a `QVarLengthArray` with 64 inline slots, so typical rows stay on the stack. `m_position` becomes `qsizetype` to match. I am dropping the reserve, because reserving the text length would push long rows to the heap immediately, and growth only happens when a row truly goes past the inline size. The digit buffer becomes a `QVarLengthArray<char, 64>`, and I build the `string_view` from `constData()` and `size()`. The `"."` comparison then runs on the view instead of on a `std::string`, so `<string>` can give way to `<string_view>`. The header has to switch its include from `<vector>` to `<QVarLengthArray>`, and any code that indexes `m_tokens` with `size_t` still needs a look.

The fast path handles ASCII '0' through '9' directly. Any other unit below 0x80 stops the run. That is only correct if no ASCII character other than these digits satisfies `isNumberChar`, so I must check that carefully. '.' and ',' in particular must stay outside it, because the point is handled separately. Non-ASCII units still go through `codePointAt`, which keeps surrogate pairs intact and still marks the number as unconvertible. Tests should cover long digit runs beyond 64 characters, rows with more than 64 tokens, a lone "." and ",", a comma used as a decimal point, a vulgar half or a superscript ending or breaking a number, and a huge run that is refused rather than read as infinity.